Some GPU tests need more than the plain filter registry. The bokeh filter and the transition and switching filters depend on the render resource service, which holds the shader lists, figure list, transition list and noise tables. They also need the 2-D drawing service. No test fixture sets these up today, so these filters cannot be checked against reference images. Tests need a suite that brings them up once and tears them down cleanly.

Right now FilterGpu only creates an EffectService registry on top of GpuSuite and resets it on teardown. Filters that reach Resource::ResourceService through the singleton, such as bokeh's figureListOf and Resource::ShaderLists::current(), get nothing or a fallback, and fade/wipe need the transition list too. I'm adding a ResourceGpu suite beside FilterGpu. It calls the GpuSuite setup, makes sure a UI thread exists (the service is meant to be created on the UI thread), and creates a Direct2DService only if none exists. Then it wraps a ResourceService in System::Singleton and finally builds the registry.

GpuSuite keeps its own `lists`, and I reset them because the resource service owns the program's lists itself, so two owners would conflict. Teardown runs in reverse order: registry, resources, then the 2-D service, then the GpuSuite teardown. The 2-D holder stays empty when the service already existed, so resetting it never destroys someone else's instance. Tests built on this suite should show the bokeh and clip/fade/wipe filters matching their processor references.